When a note move runs short of file descriptors or memory after its rename, the linking notes that cannot be read or written are skipped. The move's record is dropped anyway, so those links stay broken for good. Sometimes the move fails after the file has already moved. Such rewrites should be finished at the vault's next opening.

Today moveNote calls rewriteLinks and then always calls pending->done(), which drops the move's record. Inside rewriteLinks, only writeAtomically sits in the try. The confine lookup and tryReadTextFile sit outside it. So a note that cannot be read is simply listed in linksNotUpdated. And a failing path lookup can probably throw out of the move after the rename. Either way the record is gone, and finishInterruptedMoves never sees the move again.

I will make rewriteLinks return whether the move is over. I will widen the try to cover confine, the read (using readTextFileIfReadable) and the rename. When the caught IOError isTemporary, I clear the flag. moveNote then calls done() only when the result is true. A note that simply is not Markdown, or is missing, still counts as not updated and does not keep the record. This keeps retries to shortages that can pass.

The header's declaration changes to return bool. Tests should use a descriptor shortage right after the rename, and check two things. First, the move succeeds, lists every linking note as not updated, and the record stays. Second, the next opening rewrites all the links and removes the record. Looping over growing numbers of spare descriptors should never leave broken links without a record.